Message-table IDs are written as bare numbers or as file-local constants, and the local names drift between files: 129 is the error caption in several places, and deletion messages are named twice. Every message ID should have one agreed name from one place. This keeps messages readable and stops a wrong number going unnoticed.

In this file, UsageText loops over message IDs 150 through 155 inclusive. It joins them with newlines, putting no newline before the first. ShowUsage uses 129 as the caption. Other files either hard-code numbers such as 138, 148 and 149, or declare their own constants. Those constants disagree on names: kMsgErrorCaption in one file is kMessageErrorCaption in another, and 170 has two separate local definitions. I want one shared header that names every ID. Each file includes it and drops its local constants. This file uses the names for 150, 155 and 129. The loop still depends on the usage strings being numbered in a row between those two names, so the header has to keep that order.

Some names change as they move into the header. 149 becomes kMsgErrorCreatingLog, 116 and 117 become the source and target file labels, and the init stop messages get an Init suffix. I need to check that each new name keeps its old value. Good tests are a compile-time check that the header values match the old numbers, and a check that UsageText still gives six lines in the same order.